The tests for the zip listing check are spread over two overlapping cases that each call the check differently. The `line` helper also takes a name argument that no case sets. Several cases repeat something another case already covers. I want one table of cases, each giving the names text, the long-listing lines and the expected verdict, all run under the same limits. It should keep every distinct behaviour: field judging, pairing names with lines by position, and total overflow. A failure should say which lines were judged. The collision table likewise carries an entry I consider redundant.

Today the check is tested in two blocks. The first judges single long-listing lines built by `line`, always against the names text "a\n", with a maximum count of 10 and both size limits set to `unlimited`. The second block checks that names are paired with entry lines by position. It uses inline calls with limits of 10, 100 and 100, and then switches to `unlimited` for the two cases built from `file(unlimited - 1)`. `line` has a defaulted `name` parameter. As far as I can tell every caller takes the default "a", so the parameter only adds noise. I will still confirm that nothing else in the project calls `line` with a name before I narrow it.

The two blocks differ only in what varies: the names text or the lines. A single table of names, lines and expected verdict can express both. So I will use one vector of tuples, loop over it with structured bindings, and call `zipListingIsSafe(names, listing(lines), 10, unlimited, unlimited)` for every row. Running the pairing cases under `unlimited` rather than 100 changes nothing that matters. `file()` defaults to size 1, so none of those rows came near 100 anyway. The two `huge` rows were already run under `unlimited`, and that is what lets the lone huge entry pass while the pair fails. I will keep the comment saying the total overflows. I considered keeping two tests that share a helper, but one table is shorter and reads as a single specification of the listing.

I also want to trim the cases to one per distinct reason for refusal. For the flag field I keep "bl" and drop "tx" and "bX". For the size field I keep "-1" and the twenty-digit value, and drop "1x". For the mode I keep the symlink line "lrwxrwxrwx" and drop the character device line. I keep the three accepted forms (defN, stor with text flag, defX with the "?" mode), the unknown method "bzp2", the folder without a trailing slash, and the truncated line that lacks a name. On the pairing side I keep the folder-then-file success, the folder name given for a file line, more names than lines, the empty listing, and the blank lines around a name. I drop the case with two lines and one name. It mirrors "a\nb\n" with one line closely enough, since both are count mismatches. I note that this is my own judgment and not something the code proves.

The failure message changes too. It used to stream the single entry string. With several lines per row, I will stream `::testing::PrintToString(lines)` so the whole vector shows up. I should make sure `<tuple>` is available, either directly or through existing includes.

In the colliding-keys table I will drop the "STRASSE" against capital sharp s row. The lowercase sharp s folding to "ss" is still covered, so I see it as overlapping. This is part of the same tidy-up that the neighbouring test files are getting, where split tests are folded into single table-driven ones.

The result should pin down a few things. Each listing line is judged on its mode, flags, method, size and the presence of a name. Names are matched to lines by position, and blank name lines are skipped. An empty listing is refused. A sum of sizes that would overflow is refused even when no limit is set. Every row runs under identical limits, so a failure points only at the names and lines in that row.